The plain-Qt yardstick for the drag benchmark is meant to be what an ordinary Qt program would write. Today it writes each move's status text into a label it adds to the status bar, and it only uses the status bar's own showMessage() behind a `--show-message` option. That makes the baseline a tuned program instead of a plain one. I want the yardstick to report each move through the status bar the stock way, always, with no option. Then the comparison measures plain Qt, not an optimised variant.

Right now main() creates a QStatusBar and adds a stretching QLabel named line to it. It also reads a `--show-message` flag. Each slider's valueChanged lambda captures everything by value, sets its own label, builds the "Channel: %1 Controller(7): %2" text, and then either calls bar->showMessage or line->setText depending on the flag. Because of the flag, the argument handling has to copy the argument list and strip `--show-message` before it reads the optional X Y window position. The header comment explains all this: showMessage() repaints at once, outside the frame the slider paints in, so the label was a way around that cost.

That workaround is the problem. A yardstick should show what a plain program pays, double repaint and all. Hiding the stock path behind an option makes the default baseline look cheaper than plain Qt really is. So I'm dropping the label and the flag, and the lambda will call bar->showMessage unconditionally. I'll capture label, bar and s explicitly, since line and the flag no longer exist. The arguments can then be a const QStringList read as is. Positions still come from args.at(1) and args.at(2) when more than two arguments are present. The header comment shrinks to say "a status bar line per move".

Anything that launches this program with `--show-message` probably needs a look, because that token would now land at index 1 and be read as a coordinate. The benchmark driver or its scripts may also need their expectations rechecked. A check should confirm that dragging fader 3 updates both its value label and the status bar message, and that `X Y` still places the window.